Screen readers describe several of the app's custom controls poorly. Icon buttons keep the accessible name they had when built, even after their tooltip changes. Segmented choices do not come across as radio buttons. List rows are not named by their title or described by their subtitle. Blind users need these controls described accurately and kept current.

Today iconButton copies the tooltip into setAccessibleName once, when the button is built. After any later setToolTip, the spoken name is stale. SegmentRow and ListRow get no special accessibility treatment at all. SegmentRow's segments are probably read as plain push buttons. ListRow probably exposes nothing sensible from its title and subtitle labels. Patching each widget with more one-off setAccessibleName calls would go stale the same way. So I'm putting the behaviour in one shared place, theme/accessible_controls.h. Widgets opt in through useAccessibleControls(). That name follows from the tooltip, a segment is a radio button whose toggle acts as a click, and a list row is named by its title and described by its subtitle.

VelorinApp calls useAccessibleControls() in its constructor, next to markOverlayHost. This keeps the hook in place app-wide and not only where a single widget opts in. The iconButton header comment should point readers to accessible_controls.h.

Tests should pin down four things:
- An icon button's accessible name tracks a changed tooltip.
- A segment reports the radio-button role.
- A screen-reader toggle checks exactly one segment.
- A list row reports its title as name and its subtitle as description.